The game's score file (sys.dll) can hold a name that is one enormous line. Today there is no clear rule for how large a file the game accepts, and nothing checks what a very large file costs. A score file of up to 16 MiB should load, show the names table, open the scores window with the whole name, and save back byte for byte, with memory use not far above the text itself. A file even one byte larger should be refused with "I/O error 27." before it is read, and the table should not open.

The startup path reads the score file when Form11's Timer2 fires, then shows Form1 and fills Form7's edits. I still need to check how the loader reads today. If it grows a buffer line by line, or converts the whole file several times, a single 16 MiB line can cost several copies at once. If it has no size limit, a far larger file gets read in full before anything can refuse it. The rule I want is that the size is checked first. Files up to and including 16 MiB are read with little overhead. Anything larger fails with I/O error 27, and the file stays as it was.

Measuring memory needs the peak resident-set helpers that now live privately in the sound player test. They read VmHWM from /proc/self/status and reset it through /proc/self/clear_refs. I am moving peakMemoryKib and resetPeakMemory into the shared test support, declared in its header, and pointing the sound test at the testsupport versions. That way both tests use one copy.

The test builds the file from the shipped starting score file, replacing "Ruzize" with a run of 'W'. The name length is worked out so that the first row comes to exactly 16 MiB and the second is one byte over, which pins the boundary exactly. I stop Timer2 and call Timer2Timer directly under toolkit::guard, so the step runs once, at a known time, between the two memory readings.

On success, the test waits up to 5 seconds for Form1, then shows and grabs Form7 so that Edit3 actually lays out and paints the text. It then checks that Edit3 holds the full length. On refusal, it expects exactly one error box with that text and no Form1. In both rows the peak memory growth must stay under 3 bytes per character plus 16 MiB of slack. A QString takes two bytes a character, so this leaves room for one narrow copy but not for repeated full copies. Finally, the file on disk must still equal what was written, whether the game saved it back or refused it.